When a second start hands files to the running copy, the lines it refused travel in one language only, the one the start happened to word them in. The running copy then shows a box whose refusal lines can speak a different language from its own "how many more" line and its buttons. Refusals should reach the copy in every language the program speaks, so the copy shows each line in its own box's language.

Also, a start that gets "busy" from a full copy says so only on stderr. Nobody sees that when a launcher starts the program, so the file silently fails to open. The start should show its refusals and the busy notice in a box, then end with status 1 once the box is closed.

Today `StartRequest::refusals` is a plain `QStringList`. Each refusal goes over the socket as one 'R' field, and `StartRequest::fittedRefusal` trims a single string. The start words those lines in whatever language it chooses. The running copy shows them verbatim in a box whose other texts follow its own system's language, so one box can mix Russian and Ukrainian. In the busy case, the start prints "ERROR: " plus `start.busy` and exits with 1. The current test pins exactly that: `ended(later)`, exit code 1, and that stderr text.

I could send message keys with their arguments and let the copy word them. That drags a second grammar into a deliberately small wire format, and some refusals carry text the copy cannot rebuild. Instead I'll carry each refusal in both languages the program speaks. I'll add a `StartRequest::Refusal` with `russian` and `ukrainian` fields. It gets `in(language)`, which returns Russian for anything but Ukrainian, and `worded`, which calls the wording function once per language. On the wire each refusal becomes an 'R' field followed at once by a 'U' field. `fittedRefusal` then has to fit a `Refusal`, and the bounds on a request (`maxRefusals`, path and token sizes) must still let the largest legal request encode. The test that builds `most` from `maxRefusals` refusals of 4096 characters keeps checking that it is answered.

The parser must be strict about the pair. Each of these must be dropped unanswered, like any other malformed request:
- an 'R' with no 'U' after it,
- a 'U' before its 'R',
- an 'F' field wedged between the two,
- a refusal line containing a newline, even with a proper 'U' following.

I'll add these to the table in `WhatIsNotARequestIsDroppedUnanswered`. The two-line case needs its 'U' added, so it fails for the newline and not for the missing pair.

For busy, the start should behave like a copy showing refusals. It still prints the busy line on stderr. It then opens a box listing its own refusals followed by `start.busy` with the copy's pid, worded in its system's language, and exits with 1 only after the box closes. I'll probably route this through the `LaunchQueue` with a `busyRequest(request, pid)`, so the box code, the bounding of how many lines show, and the fake prompts used in tests are all shared.

The busy test changes accordingly. It reads stderr until the busy line appears or the process ends, with a generous wait. It then expects stderr to be exactly "ERROR: " plus the busy text, the process to still be running because its box is waiting, and nothing on stdout. Separately, with `FakePrompts` installed, it queues `busyRequest` of a request refusing "refused" with pid 4242. It checks that the prompts show "refused" and then `start.busy` in `systemTextLanguage()` with 4242.

Other tests follow the type change. A `linesOf` helper maps received refusals through `in(language)` so the existing `QStringList` comparisons stay readable. A `refusalOf` helper builds a one-line-in-both-languages refusal through `fittedRefusal`. The queue-bounding test compares against `.russian` of the front refusal. The command-line side also needs updating so `StartFiles::check` yields both console lines and the two-language lines it sends, but that is beyond this file.